The X11 test target's --withdraw and --iconify modes are flaky under twm. The target hides its window as soon as it sees the first MapNotify. At that moment the window manager may still be taking the window, and twm then maps it again, so the window never ends up hidden. The hide should happen only when the test says the window manager has finished taking the window. The test would signal this with SIGUSR1. The header comment should describe the new trigger and explain why it is needed, so tests are deterministic across window managers.

Today the event loop hides in response to XCB_MAP_NOTIFY. When --withdraw or --iconify is set and the mapped window is not yet in the std::set called hidden, the loop inserts it and calls Hide for it. The set exists because a window manager maps an iconified client again when it is restored, and we only want to act on the first map. The trouble is that the first MapNotify only means the window is mapped. It does not mean the window manager has finished reparenting and managing it. If the window leaves during that phase, twm maps it again, and the test sees a window that should be hidden but is visible.

The target cannot reliably tell when the window manager is finished, but the test can, so the cue should come from outside. I'll install a SIGUSR1 handler with sigaction that only sets a volatile sig_atomic_t flag. I'll deliberately leave out SA_RESTART. Since SA_RESTART is not set, poll() should fail with EINTR as soon as the signal arrives, and the loop body runs without waiting for the next X event or timeout. The poll return value is already ignored, so EINTR needs no extra handling. A pipe or self-pipe would also work, but a flag plus an interrupted poll is enough here.

Hiding now works per process instead of per window. A single bool, hidden, starts true when neither --withdraw nor --iconify is given, so the signal is then a no-op. When the flag is set and hidden is false, I set hidden and call Hide on every window in windows. The per-window std::set and its include go away. The MapNotify branch keeps printing "ready <id>" but no longer hides, which also covers the re-map on restore without any bookkeeping. One edge case: if SIGUSR1 arrives before the window is mapped, or with --unmapped, Hide still runs on whatever state the window is in. It's the test's job to signal only after it has seen the window taken. Another: a signal that lands between the flag check and the poll call is only handled after the next wakeup. The test should be written so that a timeout or later event still wakes the loop, or it should tolerate that delay. Repeated signals are ignored once hidden is true.

The header comment needs updating: --withdraw and --iconify now act on SIGUSR1, and the comment should say why, namely that twm maps again a window that leaves while it is still being taken. "hidden <window id>" is still printed once withdrawn or asked to iconify, presumably from inside Hide, so the test can keep waiting for it. The test harness elsewhere has to change to send SIGUSR1 after it confirms the window manager manages the window. That part still needs a look.

Tests should check that with --withdraw under twm, the window stays withdrawn after the signal and "hidden" is printed once per window. They should check the same for --iconify where the window manager honours it. They should also check that without the signal the window stays mapped, and that sending SIGUSR1 to a target started without either option changes nothing.